Large imports create many element cards, and each card object is larger than it needs to be. A value element card keeps the extent of its brace-expression value for its whole life, even though that extent is only needed between parsing and resolving. Per-card memory should shrink, with no change in how brace values after a model name are parsed or split.

Today `ValueElementCard` has a `BraceExpression braceValue_` member. `Parse` clears it and fills it when the value after the model name opens with a brace. `Resolve` reads it to find the last token of the expression and splits off any text after the close brace. Every value element card carries that member long after the data stops mattering. The token records already hold other transient per-card parse state (`keptName`, `parsedParams`, and now the cursor). They are pooled and handed back through `TokenPool::ReleaseRecords`, so the brace extent belongs there too. I'll move it into `TokenRecords` and expose it through a `braceValue()` accessor that returns a reference from `tokens.HoldRecorded()`. Returning a reference keeps the call sites nearly unchanged. A pointer or optional member would still cost space in every card.

Because records are reused, `ReleaseRecords` must reset `braceValue` to a default `BraceExpression`. Otherwise a later card could see a stale `open`/`last`. `Parse` also clears it at its start. I still need to check that `HoldRecorded` keeps the same records alive from `Parse` through `Resolve`. If they were released in between, `Resolve` would silently stop splitting the trailing text. Tests should cover a brace value ending inside a token, such as "*POLE)}", where the tail must still be split off. They should also cover a model whose parameters move onto the card and must not be counted into the expression. Finally, two cards in a row, only the first with a brace value, would show that no state leaks through the pool.